When a table declares its own column named rowid, the translation layer's generated SQL still reads the table's row number as "rowid". That happens for positioned UPDATE/DELETE with CURRENT OF, for keyed queries, and for UPDATEs that move keys. These statements then read the user's column instead of SQLite's row number and misbehave. The layer should read the row number by a name the table leaves free.

Today the generated text hard-codes the word rowid. BodyParser::currentOf builds "rowid = @__current_of_…", and keyedQueries builds table.rowid. The key-move path probably assumes rowid too. SQLite also answers to _rowid_ and oid, so I want a helper, rowNumberOf(table). It picks the first of rowid, _rowid_ and oid that the table declares no column of. It asks the current DatabaseNames' tableColumn and marks boundToSchema. It falls back to rowid when no database is in scope or nothing answers. The choice is cached per lower-cased table in a mutable rowNumbers hash on DatabaseNames. That way a statement rebuilt later, such as the texts->build closure re-running update/insert/delete, keeps the name it was translated with, even if the schema changed in between.

The scope has to exist wherever this is asked. Engine::compiled already builds it inline, so I am pulling that into databaseNamesOf(Engine&). I then use it for stored routines, triggers and the lazy keyMove. keyMove now takes an Engine so it reads the schema at run time. KeyMove gains a rowNumber field. Tests should cover a table with a rowid column (and one with both rowid and _rowid_) under CURRENT OF, keyed cursors and key-moving updates.